Callers that only read a picture's size from its header have no way to apply the loader's pixel bound. They cannot get the same "W x H pixels is more than the N a picture may have" refusal that a full load gives. The check and its message are private to the loader, so any such caller would have to copy them.

Separately, the picture-file tests build their own oversized-header PNG. That ties the tests to zlib and keeps the forged picture out of reach of other tests. Both the bound check and the forged picture should be shared.

Today the loader keeps a file-local `too_many_pixels` that formats the refusal. Both `flags_within` and `load` compare `pixels_of` against the bound and call it. `pixels_of` multiplies in unsigned long long, so a 20000 x 20000 header cannot overflow. The comparison is `<= bound`, so a picture of exactly the bound passes.

I will turn this into a public static on `zvt_picturefile`. It takes the width, the height and the bound, returns true when the picture is within, and fills `why` otherwise. The two existing call sites will go through it, so there is one comparison and one message. `load` then checks the decoded width and height directly instead of storing them first. I still need to check whether anything later in `load` reads those variables. Exposing only the message formatter would leave each caller to repeat the comparison, so the whole predicate is the better thing to share.

In the test file, `png_claiming` forges the header. It takes a 1x1 PNG, writes big-endian width and height at offsets 16 and 20, and recomputes the header chunk's CRC with zlib over 17 bytes starting at offset 12, storing it at offset 29. I am moving it into the shared `zvt_testpicture` helper so other tests can forge such headers, which lets this file drop its zlib include. That helper's build then needs zlib instead, which I still have to confirm.

The header-bound test should behave the same with the shared helper. New tests should pin `within_pixels` at exactly the bound (accepted) and one pixel over (refused), and check the wording of the message.